The editor's vertical scroll bar is always on, even for an empty page or a short document, so it never behaves like the rich edit control it stands in for. That control shows a scroll bar only while the text is longer than the window. The bar should appear and disappear with the length of the text. When it does, the line count in the status bar must follow the width actually available for wrapping. A paragraph that fills the full width should count as one line without the bar and two with it. It should also return to one line when the bar goes away.

Right now RichEdit sets the vertical scroll bar policy to Qt::ScrollBarAlwaysOn in its constructor. The wrap width is therefore always the viewport minus the bar, and it never changes unless the window itself is resized. The status pane's line count is already refreshed from resizeEvent. An existing test checks that a window resize updates the pane without any keystroke. Switching the policy to Qt::ScrollBarAsNeeded is the obvious fix for the look. The real concern is that the viewport then narrows or widens in the middle of editing, not on a user resize.

I expect the appearance of the bar to shrink the viewport and reach resizeEvent like any other width change. If it does, the existing refresh path covers it and I don't need a separate hook on the scroll bar's range or visibility. I'd rather rely on that than add a second recount trigger, which could run before the layout has rewrapped. I'll put a comment at the policy line saying this. Whether the line-count cache actually invalidates on that resize still needs a look. The worry is a recount that happens before Qt finishes relayout, since the bar's visibility can settle only after events are processed.

The test should pin the edge case exactly. Start from an empty document and check the bar is hidden. Type X until the line just wraps, then back off one, so the paragraph exactly fills the full width and reports line 0. Press Return until the bar becomes visible, processing events each time. Then the paragraph must wrap to line 1 and the pane must match the expected value, also after Ctrl+Home and End. Deleting the returns must hide the bar again, bring the line back to 0, and keep the pane right. Both loops need caps so a broken build fails instead of hanging.